When the project table is exported to Excel, the workbook that opens is named "$$1.xlsx", a temporary-looking name that tells the user nothing and collides between projects. The exported workbook should carry the project folder's name plus "_Projekttabelle". Then a saved or shared copy can be recognised, and every file an export leaves behind is tied to its project.

Right now the Printing test for the project table checks that the launcher receives a workbook called "$$1.xlsx". The filename is a fixed placeholder, not derived from the project. I want the launched program's filename to be the folder's filename followed by "_Projekttabelle.xlsx". That is the one thing the test should pin down, alongside the existing checks that the heading row and file row come through with texts as texts and numbers as numbers. I am keeping the folder name rather than some per-run counter because the user sees this name in Excel and may save the file as is.

The helper WorkbookCells, which shells out to python3 and xlsx_cells.py, is defined locally in this test file. It now belongs in the shared test support header next to the poppler helpers, taking a filesystem path, so the project table tests can read workbooks too. I drop the local copy to avoid a duplicate definition. The openpyxl-missing skip stays per test. The export code itself still needs a look to build the name from the project folder.